The property-list reader for grid cells is harder to maintain than it needs to be. Reading an integer and reading a string repeat the same steps and differ only in the type and the wording of the error. The clamp of a 64-bit value into an int is written out by hand. The font reader masks the style byte itself instead of leaving that to the font. I want this tidied so each rule lives in one place. The error messages, clamping and style values that files produce must stay exactly as they are today.

Today `Cursor::integer` and `Cursor::string` have the same body. Each calls `ready(what)`, tries `std::get_if` on the current item, and on a mismatch calls `fail` with a sentence of the form "<found> stands where <what> must be <wanted>". On a match it advances `pos_` and returns the value. They differ only in the variant alternative and in the two phrases "a string"/"an integer" and "an integer"/"a string". I will fold them into one private member template over the wanted type, with the two phrases as arguments. The public readers become one-line forwards. This keeps the call sites untouched and avoids a third copy if another item kind is ever needed. The message must come out character for character the same: found phrase, " stands where ", what, " must be ", wanted phrase. Otherwise tests or users that match on error text will see a difference.

`toInt` clamps with a nested conditional against `int` min and max held as `int64_t`. `std::clamp<std::int64_t>` with those bounds gives the same result, including at the exact limits. The explicit template argument matters: without it the `int` bounds and the `int64_t` value would not deduce to one type. It needs `<algorithm>`.

In `readFont` the style is masked inline: it is cast to `uint64_t`, cut to the low 8 bits, and stored as `uint8_t` in `values` before the `CellFont` is built. I would rather the font own that rule. So I build the font first and then hand the raw value to `setStyle`, which I rely on to keep the low 8 bits. That setter still needs a look. It must accept the 64-bit value without a narrowing that changes the low byte, and it must treat negative values the same way the old unsigned cast did. Whatever `values.style` defaults to is overwritten straight away, so the constructor's handling of it no longer matters here.

Tests should pin down four things. The exact mismatch messages in both directions. The end-of-list failure still coming from `ready`. `toInt` at, just past and far past both `int` limits. Font styles of 0, 255, 256, a large positive value and a negative value, each still giving the low byte as before.